The editor's scale steps are defined privately in the scale-choice header, while the platform layer also needs the same set of steps for form scaling and for sizing the editor window before it opens. There should be one shared definition of the steps so the choosing code, the forms and the module can never disagree about which scales exist.

Right now this header declares its own CScaleSteps array of 100, 125, 150, 175 and 200, together with CScaleStepCount, CSmallestScale and CLargestScale. ScaleStepOf in the implementation rounds using a hard-coded step width of 25. Forms, the module's SetEditorScale and the editor's ClientSizeAt are all going to take "one of CUiScales" from platform/KVX_Scale.h, which makes this second list a duplicate that could drift. I'll delete the local constants, include KVX_Scale.h, and point the top comment at CUiScales. In the implementation, the count, the smallest and largest steps and the step width all get derived from CUiScales, with a static_assert that the span from the smallest to the largest step is (count - 1) step widths, because the rounding formula depends on even spacing.

Anything that still uses the removed public names has to be checked and switched to CUiScales. I'm also documenting the halfway rule with an example: 1.125 rounds up to 125. Tests should pin down the halfway cases, clamping at both ends, and 0 for non-finite and non-positive factors.